The test sources wrap almost every string literal in QStringLiteral, which clutters paths, regular expressions and expected values without helping anything in test code. The tests should use plain literals, consistently across the test files, and keep checking exactly the same things.

In this test, everyNameTheViewsUseIsInTheTable builds a QRegularExpression that matches glyph(...) or symbol: uses in the QML files. It walks the src folder under TestSupport::sourceDir() with a QDirIterator. Both the pattern and the "/src" suffix are wrapped in QStringLiteral. The wrapper only avoids a runtime conversion, and that cost does not matter in a test. Meanwhile it makes the regex, which is already dense with escapes, harder to read. I am dropping the wrapper and letting the ASCII literals convert implicitly to QString. That depends on the test targets allowing implicit conversion from const char*, which I still need to confirm in the build setup.

The escape sequences in the pattern have to stay exactly as they are. Only the wrapper goes, so the regex text the engine sees is unchanged. Both literals are pure ASCII, so the implicit UTF-8 conversion gives the same strings. The same cleanup applies to the other test files, including the QCOMPARE expectations, the DBus mock names and the paths. No new test is needed. Each test should pass as before with the same matches and comparisons.